The tile map benchmark builds all its fixtures by hand: the hidden window setup, the generated tile sheet, the diagonal scroll path and the plain raylib loop that draws the visible tiles one by one as the baseline. Another tile benchmark probably needs exactly the same fixtures. If each benchmark keeps its own copy, the copies will drift, and then the engine's numbers can no longer be compared with the baseline or across benchmarks. These fixtures should be defined once and shared, and every frame this benchmark draws should stay exactly as it is now, so earlier results remain comparable.

Right now this file sets up everything itself. `open_window` returns early if a window is already open. Otherwise it drops the trace log to warnings, asks for a hidden window of W by H, turns off the frame cap with `SetTargetFPS(0)` and reports `IsWindowReady()`. `tile_sheet` paints a sheet that is `SHEET_COLUMNS * TILE` pixels on each side. Each tile gets a colour taken from its index, plus a half-transparent white square inset by 4 pixels. `scroll_at` moves the camera centre diagonally, wrapping with `std::fmod` over the map size minus the screen size. `BM_TileMapPlainLoop` clamps the visible column and row range to 0..CELLS, skips negative cells, and draws each remaining tile with `DrawTexturePro` inside a `Camera2D` that is centred on the scroll point.

None of this is specific to the engine's tile map node. It is simply the comparison setup, and a second benchmark that draws a tile layer another way would need the same setup to be a fair comparison. I want one shared bench header to own the window, the sheet image, the scroll path and the plain reference frame, and I want this file to call into it. The engine-side pieces stay here: `EngineMap`, `cell_value`, and the texture upload in `tile_sheet`.

The reference loop is the delicate part. It reads cells straight from this benchmark's own flat `cells` vector, and another benchmark will keep its cells somewhere else. So the shared frame should take a callable that returns the tile at (c, r), and here I pass a lambda that indexes `cells[(size_t)r * CELLS + (size_t)c]`. I prefer this to having the helper take a vector. It keeps the helper free of any storage layout and costs nothing measurable once it is inlined as a template. The helper also has to keep drawing negative values as empty, because `cell_value` relies on that for roughly 15% of the map.

For scrolling, I pass the map's pixel width and height separately, even though both are `CELLS * TILE` here. That way a non-square map elsewhere can use the same path. Frame i must land on the same centre as before, so the wrap spans and the 0.5 factor on the vertical step have to carry over exactly. The sheet moves into the shared code as a CPU `Image` rather than a texture. The caller still uploads it and unloads the image, which keeps GPU ownership with whoever opens the window. `SHEET_COLUMNS` goes away from this file. I still need to check that nothing else here uses it. I should also check whether `<cmath>` and `<algorithm>` are still needed here once the floor, ceil and fmod calls move out.

The test side gets the same treatment. The four-tile fixture image and the pixel-difference count are duplicated in the tile map and LDtk GL tests, so they belong in the shared GL test base. The tile map test keeps a thin wrapper that also unloads both images.

Nothing asserts on benchmark output, so the check is behavioural. The engine-side and plain benchmarks should still build and run against a hidden window, and they should report throughput in line with before. Identical frames matter more than speed here, because the whole point is that the baseline and the engine keep drawing the same tiles along the same path. If the helper's culling bounds or its sheet-column count differ even slightly, the comparison quietly stops being fair.